When a reader operation fails without saying why, zuic guesses, and the guess changes from place to place. A failed reset or a refused PC/SC connection is reported as "no card" even when a card is present. One failure path can even look like success to the exit status. I want a failure with no recorded reason reported the same way everywhere, as a failed exchange, so that messages and exit statuses can be trusted.

At present each caller passes its own fallback to `LastFailure(otherwise)`. `PrintAtr` and the PC/SC branch of `OpenReader` fall back to `ZU_E_NO_CARD`. `CardExchange::Send` picks between refused and transport using `outcome.answered`. `ExitStatusFor` maps `ZU_E_NONE` to `kExitOk`, so a reason that slips through unset exits 0. The fallbacks encode guesses about the cause, and "no card" is the misleading one. I will drop the parameter and make `LastFailure()` always treat a missing reason as `ZU_E_TRANSPORT`. `ExitStatusFor` then describes only failures and loses its `ZU_E_NONE` case. The header comments need to follow.

`RequireCard` is the one place where "no card" really is the right default, because `IsCardExist` returning 0 with no reason means the reader is empty. It should read `ZUGetLastError` directly and fold both `ZU_E_NONE` and `ZU_E_CARD_REMOVED` into `ZU_E_NO_CARD`, rather than going through the shared fallback. For a built-in reader that fails to open, the cause is probably its options or the protocol, and the appended error text may not say that. I will report just the reader name there.

In `Send`, a non-zero status word alone means refusal. Otherwise the reader layer decides. `RunScript` then judges "answered" by `sw != 0` as well, because a failed exchange leaves 00 00. The reason table in the parsing test should go through `ZUSetLastError` and `LastFailure()`, so a reason of 0 shows up as a transport failure with a non-zero exit status.